A scan is slowed by the walk of the folder tree, which the whole scan waits for. For every folder it lists, it also asks the system whether that folder refuses a change of names, even when every name in the folder already complies. Those questions should leave the walk and be asked only for folders that have a row needing the answer. The marks must not change on large scans, whose rows are judged on many threads: "read-only", "in use" and "held by system" must come out exactly as a small scan gives them.

Today `FolderHolds` carries a `read_only` flag that the walk fills in alongside the CAD locks and the folder's names. So the one thread everything waits on asks an extra question per folder. Separately, the `SystemHolds` class on each evaluator thread remembers one open folder at a time. It reopens a folder and asks `keeps_system_holds` of it each time the folder changes within a chunk, and only then asks `system_hold_in` per file. I want both per-folder facts, "takes new names" and "its disk keeps hold flags", asked once per `Folder` by whichever evaluator thread first judges one of its rows. I'll guard them with a `std::once_flag` so concurrent threads agree and the walk asks only its listing. That needs a `keeps_system_holds` overload taking a path, since the folder is no longer held open. It should follow a link the way the fd form did, so `statx` on `AT_FDCWD` without `AT_SYMLINK_NOFOLLOW`. If `statx` fails, it still answers true so that each file is asked. The refusal reason then takes the file's path rather than a `SystemHolds`. Every caller of the old reason function probably needs a look.

The test has to exercise the threaded path. Thousands of bulk files go in a folder listed first, so the later folders are judged on evaluator threads. A read-only folder must show "read-only" for a plain drawing and "in use" where a lock file sits beside one, because the lock is asked first. An immutable file is marked only if the disk actually kept the flag. An unheld sibling and an ordinary folder show nothing.